A histogram layer's `data_min` and `data_max` are squeezed into 32-bit floats as soon as they are read. Large integers, such as nanosecond timestamps around 1.7e18, then lose their low digits. Ten consecutive nanoseconds with ends kT0 and kT0+10 collapse to one float, and every value falls into a single bin. Given ends should be kept exactly as written, so integer ranges bin correctly with one value per bin. When a given end is too large to draw, the error message should quote the number the user wrote (for example 1e+39), not "inf".

Today the parsed layer parameters hold `data_min` and `data_max` as plain floats. The reader test checks `p.data_max` against `2.0f`. Conversion to f32 happens at parse time, before binning ever sees the numbers. For timestamps near 1.7e18, adjacent integers are far closer together than one f32 step, so kT0 and kT0+10 become the same float. The bin width is then zero or meaningless, and every value lands in one bin. The same early conversion shows up in the refusal message for a range beyond f32: a `data_max` of 1e39 is already `inf` by the time the message is built, so the user reads "0 to inf" instead of their own number.

The fix is to keep the given ends in an exact form: an integer stays an i64, and a non-integer keeps full precision. The reduce code already appears to have a value type for this, `kelvo::compute::reduce::ExactValue`, with an `of_i64` constructor, and I'd reuse it rather than invent another. I could widen the ends to double instead, but that only moves the problem: doubles are exact only up to 2^53, so 1.7e18 still rounds. Only an exact integer path keeps nanosecond ranges apart. Binning has to compute each value's bin from the exact ends and the exact data. Only the drawn range needs to be narrowed to f32 at the end.

The check that refuses ranges beyond f32 must now test the exact ends, and it must format them as they were given, so its message says 1e+39. Range and width checks derived from the data itself, such as -3e38 to 3e38, should keep their current wording. The reader test should compare `data_max` with `ExactValue::of_i64(2)`, since the JSON gave an integer.

In the CPU ranges-and-counts test, I'll add a case with ten data points kT0 through kT0+9, ten bins, and ends kT0 and kT0+10. The expected counts are one per bin with a maximum of one. The reported range is `static_cast<float>(kT0)` at both ends, since in f32 the two ends really are the same number even though the binning is exact. The existing cases, empty data and equal values included, should keep passing unchanged.